The deformer tests include a case asserting that applying the same WaveAlongX twice moves every vertex's y exactly twice as far as applying it once. That stacking behaviour is not something we want to promise. Drop this check so the suite only covers the deformer behaviour that matters, like the other trimmed test files.

Today the test builds two PreparedGrid meshes. It runs WaveAlongX once on one and twice on the other with the same arguments. It then expects each vertex's y in the second to equal exactly 2.0f times the first, and more than half the vertices to have moved. That fixes in place that a second call adds to the current positions rather than being computed afresh. I don't want that to be part of the deformer's contract. Exact float equality also ties the test to how the offset is computed.

I considered loosening it to EXPECT_NEAR. That keeps the same unwanted promise, so I'm removing the test outright. The quarter-wavelength amplitude test and the restore test still pin the behaviour we rely on. PreparedGrid is probably still used by the remaining tests, but I need to check it, and any include used only by this test, so nothing is left unused.